Importing a number list from a spreadsheet goes wrong when the sheet holds a bad number, such as "12ab" in one row. The import should refuse the whole file, show the operator exactly one box that names the serial, the bad number and the offending character, and leave the number grid as it was before the import. Today a bad row can leave the grid half-loaded or produce a raw error instead of a clear explanation.

Today ImportNumbersXls opens the sheet through OpenSheetToImport with the operator, returns nothing, and fills the grid as it reads. Its comment says rows the device will not look at need no window, so checking and loading are tangled together. A bad cell is found only partway through, after earlier rows are already written. Whatever goes wrong surfaces through the operator's channels from deep inside, and the caller cannot tell a refusal from a success. Profile import shows the same problem: a list cell without a digit stopped the lists partway with a raw "'x' is not a valid integer value" error.

I am splitting the work into reading, checking the whole file, and only then loading. The function returns a TImportResult, and the caller shows one box for it, as the window does with ShowImportResult. I prefer this to adding more early returns inside the existing loop. A single refusal text built before anything touches the grid is the only way to keep the grid untouched and give one message. It also lets the command line reuse the same checks and exit without sending anything to the device. The profile tests and the CLI tests need adjusting to the returned result.

The new button test exports a one-row list and edits the sheet. It puts "12ab" in row 4, column 2, and the mark in column 7 on that row, so the row probably counts as one the device would use. It then changes grid row 1 to "777" and imports. The test asserts one message containing `serial 3: the number "12ab" holds "a"`, no errors, row 1 still "777", and row 3 still empty.